The archive can find articles by keyword, author, group and date, but it cannot follow a conversation. Reading an article gives no hint of how many other articles belong to its thread, and no link to the earlier articles its References header names, even when the index holds them. A user who wants the whole discussion has to guess subjects and search again. The index should expose threads. A thread page should show the reply tree, the article page should give the thread's size and link to the referenced articles the index holds, and the search should accept a thread restriction. The statistics should report how many threads exist and which one is largest.

Today ArchiveIndex answers keyword searches, single-article lookups, author profiles and statistics. Every query goes through a Lease and its run callback, which hands over a Handle with a Xapian database. Nothing in this class knows about threads. The thread logic itself lives in a separate threads module. I include server/threads.h and rely on threadOf, threadSize and threadCounts from it. threadOf gives thread members with a number and a depth, in tree order, so what this class has to do is turn member numbers into listing data and wrap everything in the Lease pattern.

To go from an article number to its summary, I look up the posting for schema::numberTerm and read the summary slot through the existing summary() helper. That avoids decompressing the stored body, which matters because a thread can hold many articles. I put this lookup in a small summaryOf helper so the thread search and the thread listing both use it. A number whose term has no posting gives nullopt, and the caller skips it, so a member the index cannot resolve drops out instead of failing the page.

For the search path I considered turning the thread into a Xapian query term combined with the other fields. Thread membership comes from threadOf rather than from an indexed term, though, and the result should read in tree order, not by relevance or date. So when fields.thread is nonzero, search() branches early into threadSearch. That function ignores the keywords and the other fields except the archive, filters members with inArchive, sets total to the filtered count, and pages through from parameters.start up to maxHits. It marks the outcome with threadOrder so the result page knows the order. A thread parameter that does not parse to a number reaches the index as 0, so the service has to treat that as "no matches" itself, or it would fall through to an ordinary search.

The thread page gets its own thread(number, limit) call. It returns entries that carry a depth alongside the article, with total set to the full member count even when the limit cuts the list short. An unknown article should give an empty listing with total 0. That depends on threadOf returning nothing for an unknown number, which I still need to confirm. threadSize is a thin wrapper so the article page can show the count without building a listing. articlesByMessageId resolves the Message-IDs from the References header through messageIdTerm postings and returns only the ones the index holds, as pairs of ID and number, for linking. statistics() additionally reports the thread count, the size of the largest thread, and an article number inside it.

Other parts move with this. The header gains SearchOutcome::threadOrder, the new IndexStatistics fields and the ThreadListing type. The service adds the thread.xp route and lists it as expensive, accepts "thread" as a query key, and fills in ArticleLinks for articlePage. The pages code needs threadPage, plus thread handling in the result and statistics pages, which I still need to write or check.

Tests should pin down that a thread search returns exactly the thread's members in the requested archive, in tree order, with paging honoured and total counting all of them. They should check that the listing limit truncates entries but not total, that an unknown number gives total 0, and that reference lookup skips IDs the index does not hold. A corpus-level test should check that threads equal the sets of articles connected through References and In-Reply-To, with each reply listed after an article it answers.